The deficiency printout needs its photo output pinned down in two cases. First, when a list has no rows but photos go to an annex, the annex pages should count among themselves ("Seite 1/3" and so on) after an empty first page, and mixed portrait and landscape photos should be laid out correctly. Second, thumbnails under the deficiency rows should print at a 1.6-inch box. A row's text must never be parted from its first row of thumbnails. A row with more thumbnails than one page holds should continue onto the next page, with the next row following directly. This keeps long reports readable and stops photos from drifting away from the deficiency they belong to.

The current `annexWithoutRows` test only checks the simplest case. It adds three landscape photos of 40 by 30 and expects two pages, with no "Bild" on the first page, "Bild 3 von 3 von Mängel" on the second, and images per page of {0, 3}. Nothing checks the page footers, so the test would still pass if the annex pages carried numbers from the list. Nothing mixes orientations either, so the layout choice for portrait photos next to landscape ones is never exercised.

I'll make the annex case harder. It gets five photos that alternate between portrait (30 by 40) and landscape (40 by 30), which should give three annex pages holding 2, 2 and 1 images. I'll note the expected layout codes (12, 12, 10) in a comment, since the pairing depends on orientation. The first page has to be truly empty, so I compare its trimmed text with an empty string rather than only checking for the absence of "Bild". The first annex page should hold "Bild 1 von 5", and the last should hold "Bild 5 von 5". Each annex page must carry "Seite n/3", which pins down that the annex is numbered on its own and not as a continuation of the empty list page.

The thumbnails need a new test. The risky spot is a page end that falls between a row's text and its thumbnail. To hit it reliably, I build sixteen rows whose text runs from one to six lines (index modulo six), each with one photo, so page ends land in varied places. Their dates differ by day, which is why I need QDate. After them comes a row with forty photos, more than one page can hold, and then a single row "Mangel danach" with no photo. I print with only the last flag of printDeficiencies set. I read that flag as thumbnails in the list, but I still need to confirm it.

Because pages are read back as text, I check the placement by counting. The total image count must be 16 plus 40. For each single-photo row, I find the page holding its text and expect one image there. On every page before the forty-photo row, the image count must match exactly what the single rows account for. From the forty-photo row's page up to the "danach" page, every page must contribute at least one of the forty thumbnails, and together they must account for all forty. That shows the run continues across pages and that the next row follows its last page directly instead of starting on a fresh one. I also assert that "danach" lands on a later page than the long row, because otherwise the continuation check would prove nothing.

The size check uses pdfimages -list. I skip its two header lines and read the width and height columns. A 4:3 photo in a 1.6-inch box at 150 dpi comes out at 240 by 180, so every listed image must have exactly those pixels. This catches any thumbnail that gets scaled down to squeeze onto a page.

These tests rely on the layout code actually keeping a row's text together with its first thumbnail row and numbering a rowless annex on its own. If either assertion fails, the fix belongs in the deficiency printout, not in the test. The helpers addPhoto, addProgress, imagesPerPage and runTool are already used here, and std::accumulate needs <numeric>, which is probably already included, but I should confirm that.